The vector sort path stores uint64 order keys in the caller's double output buffer through a reinterpreted pointer, then reads doubles back from the same buffer. That breaks strict aliasing. The compiler may reorder or drop those stores and loads, so optimized builds can return wrong results. The sort should give correct output under any optimization without losing speed.

Right now vector_sort casts `out` to a uint64_t pointer, writes order_key(values[i]) through it, hands it to vqsort, and then assigns from_order_key(keys[i]) back into `out[i]` as doubles. Both types touch the same storage through typed pointers. Under strict aliasing the compiler may assume the uint64_t stores and the double loads never overlap, so it can move or drop them. The radix kernel already avoids this by moving its keys with memcpy, and this loop should match it.

I'll copy each key in and out of `out + i` with memcpy. A fixed-size memcpy compiles down to a plain move, so the "about a nanosecond a value" cost stays the same. The reinterpret_cast is still needed to call vqsort. It is fine because the library only reads and writes through its vector types, which may alias anything, and the comment should say so. A second buffer is not an option because it would cost memory and a copy. A test should sort lists that include zeros of both signs, infinities and NaN-free extremes in an optimized build and check the result against std::sort.